The serial port's error codes (open failed, already open, bit rate, char size, parity, stop bit, flow control, time-outs, XON/XOFF characters, thread start failures and so on) are published under a name that a protocol-level error definition also wants. Code that needs both the port and the protocol layer cannot include both headers in one translation unit. The port's codes should move to a distinct name so the two can sit side by side. Their numeric values and how they are reported through handlers and ECommError must stay exactly as they are.

Today every error the port raises goes through ReportError with a CommError constant. Open uses AlreadyOpen and OpenFailed, StartThreads uses TransThread and ReceiveThread, and each Apply* setter hands its own code (BitRate, CharSize, ParityBit, StopBit, FlowCtrl, XonChar, XoffChar) to ApplyCommState. ApplyTimeOuts reports TimeOuts directly. Outside the port, CommXDownloadPort::describeOpenFailure compares errorState against CommError::OpenFailed to decide whether the failure was the open itself or a refused line setting. The settings tests check the same constants in their data rows, in the ECommError::ErrorState comparison, and in the recorded error vectors.

The problem is the name. The protocol layer has, or is getting, its own CommError under comm/protocol. A file that includes comm/CommX.h and that protocol header together then sees two definitions of the same name. The pty test is exactly such a file, so I'm adding that include there with a short note saying the two names must not clash. That way the test build itself guards against the collision coming back.

I'm renaming the port side to CommErrorCode rather than renaming the protocol side. What the port exports are plain integer codes carried in ErrorState and passed to handlers as ints, so "code" describes them more accurately. A protocol-level error is more naturally the thing called CommError. I could instead push one of them into a nested namespace, or have callers qualify it. That would leave two things called CommError in the project and every reader wondering which one is meant, so I prefer the plain rename.

The rename must not touch any values. The tests store the codes in std::vector<int> and int columns and compare them against what the handler recorded. describeOpenFailure prints errorState as a number in its "does not take the line settings" message. A shift in numbering would change user-visible text and break those comparisons, so only the spelling changes. I have to catch every use: TCustomCommX's Open, StartThreads and Apply* functions (including ApplyXoffChar and anything after it), the download port, and the settings tests. Other callers probably exist too, and a project-wide search for the old qualified name will find them, because any I miss will fail to compile.

As for tests, the existing settings tests already pin the behaviour. flowControlWords expects FlowCtrl for DTR/DSR. refusedSettingReportsItsCode maps each refused property to its code. refusedSettingFailsOpenWithoutHandler expects StopBit in the thrown ECommError. portNoWhileOpenReopens expects OpenFailed, and setupFailureWithoutHandlerCloses expects SetupComm. They should pass unchanged apart from the spelling. Including both headers in the pty test adds a compile-time check that the names coexist.